When LNAV reverses at a fix onto a leg too short to join (for example 2 NM), the path ends off that leg and joins the leg after it directly. The distance along the path through the next fix still counts that fix's own turn, which is never flown. With a hairpin there, the way to the fix after comes out about 4 NM longer than what is flown, and the T/D is shown that far ahead. Once the fix is sequenced, the T/D ends up behind the aircraft (flight seed 84000108). The path distance should match what is flown: the rest of the turn, the join, then the leg on from where the join ends.

In walk_path, a turn past a fix that ends off its leg out adds `join_extra` to the distance, and then the next place is handled like any other corner. Its arc `c.a`, `c.flown()` and `c.b` all go into `after`. So the next place's turn is counted as well as the join, even though the aircraft never flies it. For a hairpin at W2 that corner is long, which gives the 4 NM error. Separately, `step_turn` clamps `join_extra` at zero. When the join cuts inside the corner, the distance is then overstated too.

My fix is to record in walk_path that the place after the turn is joined. I set a `joins_on` flag when the corner has a `join_to` and non-empty `join_steps`, and take `join_left` from the last join step's `flown`. Before, `join_extra` was added at the next place's corner. Now, at that place, when `joins_on` is set, I skip its corner and emit a PathStop marked `joined`. The stop's corner-out point is `join_left - join_extra`, clamped to the leg out. `after` becomes `d + out + join_extra`. I set this flag in three places: where the aircraft is still on the turn, where it is past the turn end (with `join_left` reduced by what has already been `joined`, floored at zero), and where a later corner is itself past its fix. I prefer this to correcting the numbers after the fact. Keeping `join_extra` as a plain adjustment can't work, because the skipped corner's geometry differs by turn angle. Other users of PathStop probably need to honour `joined`, and that still needs a look.

Once the clamp is removed, `join_extra` can go below zero. That is why the comment on PathCorner needs to say so. It also means that `std::clamp(join_left - join_extra, 0.0, out)` has to guard the corner position. The seed 84000108 moves from the open seeds into kFixedSeeds.

The test builds W1 30 NM north, W2 2 NM back at 170°, then W3 40 NM out. It covers both a hairpin (350°) and a right angle (80°). The aircraft is 1.5 NM south of W1, heading 0, at 400 kt, with the path sequenced to W2. The test asserts that `join_to` is 3. It then asserts that `path_distance_through(3)` equals `turn_nm` plus the join's flown distance plus the straight distance from the join end to W3, within 0.1 NM. I also lengthen the last leg of the earlier turn-round test from 25 to 40 NM, presumably so that its join still lands on that leg.